The message-GUID-to-record-keys map stores a whole string list for every GUID, even though nearly every GUID names a single record. On large message databases that costs a lot of memory. The map should hold one key per GUID cheaply and still support the rare GUIDs that have several keys.

Today, in AddTheObject, every Live or ListedRecoverable record with a non-empty GUID goes into MessageGuidToKeys_, which is a QHash<QString, QStringList>. The code looks up or creates a list for the GUID, builds a one-element QStringList the first time, and appends to it after that. The comment admits the common case is a single key, yet each entry still carries a list and its separate allocation. The insert path already tries to keep that list small, so the real cost is in the container's shape. I am replacing TGuidToKeys with a dedicated GuidKeyIndex whose add(guid, key) can hold a single key inline and only spill to a list when a second key arrives.

This call site shrinks to one add call. Every other user of MessageGuidToKeys_ still needs a look, probably lookups and iteration, because they now go through GuidKeyIndex's interface instead of QHash's. Tests should check a GUID with one key, a GUID with several keys in insertion order, duplicate keys, and that records of other detail types or with empty GUIDs never get indexed.